Data files currently declare memo, date and picture columns with types that SQLite gives numeric affinity. Text such as phone numbers or codes like "0012" gets silently stored as a number, and the leading zeros are lost. New files should keep text as text. Existing files should still open and be converted without losing rows, indexes or triggers.

Right now sqlTypeName emits DATETIME, MEMO and LONGBINARY. Under SQLite's affinity rules these come out numeric, because none contains INT, CHAR, CLOB, TEXT or BLOB, and none matches REAL, FLOA or DOUB. So "0550123456" is stored as 550123456. The fix is to use names whose affinity is text (DATETEXT, LONGTEXT) or blob (LONGBLOB). baseTypeFromSql must go on accepting the old names so that checkSchema still passes on earlier files.

Accepting old files is not enough, because they keep corrupting new writes. I'm adding schemaNeedsUpgrade, driven by an affinityOf that follows SQLite's rules, to spot those columns. upgradeSchema then rebuilds each affected table with the declared types inside one transaction. It keeps rowids, the other columns, indexes and triggers. Values that were already converted become their text form ("12"); the lost zeros can't be recovered. On failure it returns false with a message and leaves the file unchanged. The test should open a previous-version file and check that the types, rows and rowids survive and that new text keeps its zeros.